The engine has no persistent save data yet. Global and system variables are never written to disk or read back at boot. Nothing is saved automatically at click waits, at page stops, when the script exits, when the window closes or on reset. Scripts also have no save tags to call. As a result, global progress and the player's settings are lost between sessions, and a closed window loses the game's place. The wanted outcome is persistent global and system files and automatic saves at those points. Loading a game save should restore game variables and sounds but never roll back global progress or settings.

Right now the constructor registers only the variables chunk and the layer records with m_saveChunks. boot() resets the system variables with CSystemVariables::setDefaults when keepVariables is false and reads nothing from disk. reset() just reboots and erases the game variables. setStatus() calls only the clickWaitIn hook on STATUS_CLICK_WAIT. requestAutosave() is an empty override in the header. So no trigger ever writes anything, and even a manual save would dump the whole variable map, including the g., s. and t. scopes.

I'll keep file handling, the autosave triggers and the save tags together in one CSaveData object that the engine owns. The engine's own state goes into a CEngineSaveChunk, registered alongside the others so a game save captures it. CSaveData is constructed after that chunk and takes a reference to it. On a fresh boot, loadGlobalAndSystem() runs after the defaults are set, so values stored on disk override them. Click wait and page stop both call clickWaitAutosave(). Exit and reset do a final save(false, true, ""), and reset saves before rebooting so the last state is kept. requestAutosave() needs a real body that does the same for a window close. Tags get registered through a new "save" tag family.

Other parts have to change with this. The variables chunk must filter out g., s. and t. names on both write and read, so an old save cannot undo global progress. Sound needs its own chunk that restarts the remembered music and loops after a load. Tests should check that the g./s. scopes survive loading a game save, that the defaults are overridden at boot, and that reset writes a save before the game variables are erased.